The order-list benchmark times how soon the first screen paints and when all rows are in, but not whether the window stays responsive meanwhile. The list now reads the rest of its rows in slices and its footer totals on the event loop, so the figure that matters is the longest freeze a seller can feel. Please also measure tab switches and 查询, not just one refresh. Watch the real program from first paint to 20 s after start, covering the startup re-query. Report memory after those actions too, and compare every stall with an idle event loop.

Today measureRefresh calls window.refreshOrders() and spins processEvents until the grid paints. It then spins until rowsPending() is false and calls GridValues::aggregate for the three sums and the count directly. That fits a list read in one go. The data set now reads the keys after the first page in slices, one turn of the event loop at a time, and delivers footer totals through requestTotals/totalsReady and the totalsRead signal. So the old loop would do the sums itself in the caller, a cost the real grid no longer pays. And it would say nothing about the property the slicing exists for: the event loop is never blocked for long.

What I want is the longest gap the event loop leaves. I'll run a Qt::PreciseTimer every 5 ms and record how far each firing comes after the last one, minus the interval. The meter starts before setActiveTab and refreshOrders, so synchronous work done right in the caller counts as a stall too. stop() takes one last reading, so a stall still running when the work ends isn't lost. On an idle loop a timer still fires late by a little, so the floor is the same meter on an idle loop for a second, three times. Each stall is compared with that.

I'll split one refresh into a timeRefresh helper. measureRefresh can then take an optional list of tabs: empty means the tab already shown, which is 查询; otherwise each run switches to the next tab in turn. For the switches I'll use Paid, All, Unpaid, Printed, All, so every click lands on a different tab than the last. The wait for "all in" becomes a loop that asks for the totals and turns the event loop until neither rows nor totals are pending. The final aggregate calls should then find cached figures. The separate footer timing should now measure readTotals, the at-once path a print uses, and fetchAll instead of readPendingRows. I still need to check that the old name is gone from the data set.

For the real program, a synthetic window can't reproduce the startup re-query, so the program has to watch itself. runProgram gets a watch time, passed as KESTROW_REPORT_STALLS. The process timeout grows by that time. The output is parsed for a line giving the longest stall, when list, count and footers were last in, and resident memory. Standard output can only be read once, so runProgram reads it itself and parses both the stall line and the list-shown line there, instead of calling reported(). The program side that prints this line is other code; I still need to check that its wording matches the regex exactly.

Edge cases. If either the full or the empty program fails to report, the benchmark should stop with an error rather than compare with negative numbers. The watch runs are capped at three and at least one, since each costs two 20 s starts. The empty program's resident figure should come from the same 20 s point, so I'll reset emptyResident on the first watch run and refill it. Memory in the query process is measured against the empty window twice: after the five tab switches, and again after the sort.

Nothing here is a unit test. The benchmark's job is to pin down that stalls during a query, a tab switch, a 查询, and the program's first 20 s stay close to the idle floor. Memory should stay near its 50 MB goal. The first-screen times should still hold against the bare floor. The data set's slice behaviour itself belongs in its own tests.